Voice actors and recording studios need every spoken line of a dialogue in a table, but the File menu can only export WME, Vexa and plain text. I want a File > Export recording script command that saves the spoken lines as a CSV file. It should handle cancellation and write errors the same way the other exports do.

ExportCommands already follows one pattern for its exports. exportText first checks session_.commitOpenEdits(), then asks for a save path through session_.dialogs().chooseSaveFile. It forces the right extension with WithExtension, writes the file, and reports any failure through FileFaultMessage. The recording script fits the same pattern. It needs a dialog title, a filter labelled Recording script (CSV) for *.csv, the kRecordingScriptExtension constant, and a new FileFault::ExportRecordingScript case so the error reads "The recording script could not be exported."

For the content, I plan to use WriteRecordingScript from tools/recording_script.h, which probably returns the CSV text. I pass that text to WriteFileAtomically from document/atomic_write.h instead of writing it here, so a failed write cannot leave a half-written CSV behind. Outside this file, the command needs its id and action spec, no default shortcut, and an entry in the File menu after the text export. A test should pin down three things. Cancelling the dialog writes nothing. The .csv extension is added when the user leaves it out. A failing write shows the new error message.